The back-up program's operations now hold a second lock file of their own next to the data, named "Uninstall.MDB.lock.sterrow". The tests that check the data folder for leftovers only allow the live file, "Uninstall.MDB.lock" and safety copies, so they report this file as debris. The tests should accept it as an expected file, because it is never deleted.

Right now verifyNoLeftovers lets a file through only if its name is exactly "Uninstall.MDB" or "Uninstall.MDB.lock", or starts with the safety copy prefix. Anything else fails the test with "left behind". DatabaseLock now takes a File::Operations choice whose path is the database path plus ".lock.sterrow". The comment on DatabaseLock says a lock file is never deleted, because removing it under a holder would let a second locker in. So once any operation has run, that file stays in the folder on purpose. I'll widen the check to names that start with "Uninstall.MDB.lock", which covers both lock files. I'll also say "lock files" in the comment above it.

A prefix match is looser than listing the two names. Something like "Uninstall.MDB.lock-foo" would slip through, but nothing creates such files, so I accept that. A journal or temporary file still fails. The data-driven table listing files that may sit in the data folder gets a row for the operations' lock file with the same expectation of false as the existing lock file row. That pins the new name to the same handling as the other.